The data file's record cache keeps its records in a deque sorted by slot number and finds them by bisection. Every lookup costs a binary search. Inserting or evicting anywhere but the ends shifts entries, so that path degrades with large caches and scattered access. Lookup, insertion and removal of cached records by slot should take constant expected time. Write-back of modified records must still go out in slot order, in runs of consecutive slots, and the cache's counts and inspection results must stay as they are.

Today `cached_` is a `std::deque<std::unique_ptr<TRecord>>` sorted by slot. `LowerBound` bisects it for `CachedRecord`, for the eviction path in `ObtainRecord` and for `InsertCached`. The deque only stays cheap when insertions and evictions land at one of its ends. Random slots mean erase and insert in the middle. The blob file's block cache has the same shape, and I am moving it to a hash table keyed by offset, so the record cache should use the same owner table, `TOwnerTable`, keyed by slot through a small `TSlotOf` functor. `LowerBound` goes away.

The sorted order did real work for `WriteModifiedRecords`, which walked `cached_` in slot order to build runs of consecutive slots, and probably for `Trim` too. With a hash table, those callers have to collect the records they want and sort them. I don't want to allocate a fresh vector on every flush, so a member `listed_` holds the list and keeps its capacity between calls. `WriteModifiedRecords` can now return early when nothing is dirty.

Insertion must not fail halfway, so `InsertCached` reserves room for one more before it inserts. Eviction takes the record out of the table by slot and asserts it got the same pointer. `CachedCount` and `SetCacheSize` switch to `Size()`. Tests should pin down the following: lookups hit and miss correctly after many inserts and evictions in random slot order; write-back still issues one positioned write per run of consecutive modified, unpinned slots, in ascending order; pinned records are skipped.